The split-evaluation entry points of the tree learner take very long positional parameter lists. One of them has more than a dozen arguments, several of the same type, and a trailing defaulted row count. The multi-output variant is even longer. The split constraints (minimum data, minimum Hessian, L1, lambda_v, minimum gain, the categorical limits) are read straight from the config at each call site. The category sweep needs the whole learner and config passed in just to get them. This makes calls easy to get wrong and couples the sweep code to the learner. I want the same results with narrower, self-describing interfaces.

Today `EvalSplitChildren` takes the split, the right leaf number, the smaller child's rows, two search flags, the feature and offset vectors, the row gradients and Hessians, two histogram pointers, two output candidates, the sums, and a trailing `local_smaller_rows` that defaults to -1. When it is -1, the learner falls back to the split's left or right count, depending on `SmallerIsLeft`. `EvalSplitChildrenMO` has the same shape plus K and three arrays per histogram. Call sites pass these positionally. Two bools sit side by side, and the out-pointers are interleaved with the inputs. A swap of `search_left` and `search_right`, or of `left_best` and `right_best`, would compile and be wrong.

The second problem is how the split constraints travel. `MinHess()` combines `h_min` and `min_sum_hessian_in_leaf`, and it is recomputed in every search entry point. The result is then threaded as a `min_hess` argument into `SweepFeature` and `SweepFeatureMO`. `SweepCategories` takes the `TreeLearner` and the `Config` only to read `min_data_in_leaf` and the other categorical settings. So the sweep file includes the learner header, and every caller has to supply the learner and the config. The threshold sweep gets a differently shaped bundle, `ThresholdRules`, which is assembled per call.

My plan is to compute one `SplitRules` value in the constructor (`RulesFrom(config)`) and store it as `rules_`. It holds min_data, min_hess as the max of the two config fields, lambda_l1, lambda_v, min_gain, max_cat_to_onehot, min_data_per_group, max_cat_threshold and cat_smooth. The per-leaf facts (leaf number, sum pointers, row count, parent term) go into a small `SweptLeaf`. Both sweeps then take `(rules, leaf, feature, ...)`. The split request becomes a `ChildRequest`. It carries the split, right_leaf, smaller rows and their local count, both flags, pointers to features and offsets, K, and the gradient and Hessian arrays. It is shared by the single-output and multi-output paths. Only the histograms, sums and output candidates stay as separate parameters.

I could instead keep passing `config_` and drop only `min_hess`. But then the sweep code would still depend on the learner, and `ThresholdRules` would still be rebuilt on every feature. Computing the rules once is simpler, because the config is fixed for the learner's lifetime. Storing pointers to features and offsets in the request is fine: the request lives only for the call, and `SingleOutputOps` owns both vectors for longer than that.

The edge case to watch is the row count. The old default of -1 meant "use the split's count for the smaller side". The request now always carries a count, and `NumSmallerRows(request)` has to keep the same fallback whenever the count is negative. I will check that every caller that relied on the default now passes -1 or the real local count. In `SweepFeature`, `SweptLeaf` holds pointers to the by-value `sum_grad` and `sum_hess`. That is valid for the call's duration and matches K = 1 in the category sweep. The multi-output learner, the header, and the category sweep all need matching updates. The header includes the new `child_request.h` and `split_rules.h` and forward-declares `MultiHist`. `MinHess()` goes away, so any other users of it need a look.

Tests should pin that split results are bit-identical before and after the change, for both numeric and categorical features and for both K = 1 and K > 1. Min-Hessian filtering should still use the larger of `h_min` and `min_sum_hessian_in_leaf`. A distributed-style case should check that passing a local smaller-row count still differs correctly from the -1 fallback. Each side should still get no candidate when its search flag is off.